The macro bar re-reads all four macro names from the plugin state on every refresh tick. Each time, it searches the state tree for the macros node and builds a fresh property identifier string for every name. This happens even when nothing has changed, so the editor does steady background work while idle. The labels should stay correct through presets, A/B switches and restored states, but an idle editor should do next to nothing to read them.

Right now `macroName` looks up the MACROS child with `getChildWithName` on every call. `nameProperty` builds a new `juce::Identifier` from a "name" + index string each time. `getProperty` also builds a `defaultName` string as its fallback whether or not the property exists. The editor's tick calls this for each of the four knobs, so an idle editor repeats a child search, identifier construction and string formatting per knob per tick.

I'll make `nameProperty` return a reference into a static array of identifiers built once, still clamped with `jlimit`. I'll split the lookup into `macroNameIn`, which takes the MACROS node directly. `macroName` keeps its old behaviour by finding the child and delegating. With an invalid node, `macroNameIn` still gives "ENERGY" for macro 0 and the default name for the others, as before. Inside it, `getPropertyPointer` replaces `getProperty` with a default, so the default string is only formatted when the property is missing.

On the editor side, MacroBar keeps the last MACROS node it found. It searches again only when that node is invalid or its parent is no longer the current `apvts.state`. That covers a replaced tree from a preset, A/B switch or restored state, and a node that has been removed. The header needs the new declaration. A test should check that `macroNameIn` on an invalid tree matches `macroName` on a state without a MACROS child, and that the label follows a state replacement.